When a user gives a save path such as /dev/stdout or a /dev/fd/ or /proc/ link, saving follows the link and replaces whatever file sits at the far end. That file might be a terminal, a pipe, or a file the shell opened. It is not the user's to replace, and the open descriptor keeps pointing at the old file, so the output is effectively lost. Such paths should be refused with a clear message that points to "-" for standard output.

Today saveFile walks symbolic links with fs::read_symlink, up to kMaxLinks, and saves to whatever target it reaches. That works for ordinary links. For /dev/stdout and its kin, though, the link leads to a descriptor the program holds open. Renaming a temporary file over that target would swap the file out from under the descriptor and clobber something the shell set up. I want to stop inside the link loop, at the first hop whose path lies under /proc/ or /dev/fd/, and return an error that says to use - instead. The check goes on the lexically normalized path string, so that forms like /dev/./fd/1 or /dev/../proc/... still match. I only check inside the loop, so a plain non-link path under those prefixes behaves as before.

I also need to move reasonOf inside the SPRINGLAB_POSIX_FILES block. It seems to be used only there, and leaving it outside would probably give an unused-function warning on other builds. The new helper stays outside that guard, because the link loop runs on every platform. A test should save to /dev/stdout and confirm that the message names the path and mentions "-", and it should confirm that an ordinary symlink chain still saves to its target.